Drawing the score view (dispn) changes editor state: it overwrites the glyph counter as a side effect, so rendering cannot be done from a const state and tests end up checking a leftover value. I want rendering to be a pure read of the current track's measures. It should also fit the split of EditorState into saved piece, view settings and lookup tables.

Today dispn takes a mutable EditorState. It sets s.glyphIndex to the block start from glyphForSlot(m, 0) for each measure in the view, then increments it for each note it shows. That is why the render test can assert that glyphIndex ends at 21 after measure 9, which has no notes, is drawn last. That value is only an artefact of the loop and nothing else needs it. The glyph for each slot can come straight from glyphForSlot(m, slot), so the counter is not needed and dispn can take a const EditorState. It reads the track once through s.piece.score[s.view.curTrack]. Measures keep their fixed element blocks, and slots past noteCount stay at kHiddenNoteTop from the reset loop.

The state now splits into piece, view and tables, so the test fixture's note() helper has to reach measures through s->piece.score, and the current-track test has to set s->view.curTrack. I drop the glyphIndex assertion. The tests should still pin down block positions, hiding of measures that leave the view, and that only the current track is drawn.